Two problems in reading the bundle's WiX sources. A single source read on its own is never finished: its control events authored under UI and its WiX variables never reach the controls, as they do when the whole list is read. At start-up, a WixFile entry with an empty Path quietly ends the list. Entries after it are skipped and setup carries on. A lone file should come out complete, and an empty Path should fail start-up with a clear log.

Today ParseWixFile only hands the file to the WiX reader. StartParseWixFiles calls it for each entry and stops at the first empty path from GetNextPath. The count that Rewind returns is thrown away, so an empty Path looks exactly like the end of the list. The loop exits and the function goes on as if every file were read. Meanwhile a caller that reads one file through ParseWixFile never gets CompleteParse. The whole-list path probably completes elsewhere after every file is read, but I still need to confirm that.

I'll split the work in two. A private ReadWixFile does the bare read. The public ParseWixFile reads and then calls CompleteParse, because one file on its own is complete as it stands. The loop must call ReadWixFile, not ParseWixFile, so completion still runs once after the whole list and not after each file. The loop then walks the number Rewind reports. An empty entry logs its 1-based index and then the usual parse-failed message, and returns false.

Tests should pin three things. A list with an empty Path in the middle fails rather than stopping early. A single ParseWixFile wires its UI-level control events to their controls. Reading the whole list completes only once. The header comments need updating to match.